Today the DXP server handles one client. Once a client is accepted it stops listening, so a second client, such as a new match or a referee's next game, cannot connect without restarting the server and its engine. Wanted: a "-keep" option that serves one client after another with the same Kavro. Each new client starts from a clean state, and a client that connects while another is being served waits its turn instead of being refused.

Right now listen_and_accept closes the listener as soon as net_accept returns. After a client is lost nothing is listening, and the process can only end. For -keep I give listen_and_accept a keep_listening flag. When the flag is set the listener stays open and the client socket takes its own net_start. That way the close_dxp_connection path, which ends in net_stop, gives back only the client's share, and the system queues the next client's connection in the backlog. A failed accept then just pauses. The other way would be to reopen the listener after each loss, but that leaves a window in which clients are refused.

Between clients the main thread has to wait for run_receiver to stop. Only after that are the ring and queued events of the old client safe to discard. So end_dxp_client polls receiver_running up to a limit, then calls discard_events and reset_dxp_ring. It prints a line and returns true if the receiver does not end. Callers and the existing Listen tests need to pass false. Those tests should use a free port so they can run beside other tests.